The inline parser's helper declarations, the ones used only by its implementation files, probably sit in the same header that other code includes for the parser. They should live apart so that other code sees only the public parser interface. Link and image parsing must behave exactly as before.

This source file and the link-reference reader both include the general inline header. They probably do so for helpers that only the parser needs, such as the index whose MatchingBracket and Refs drive ReadLink. I am moving those helpers into an internal header next to it. Each implementation file that calls them then has to include the internal header in place of the public one. I still need to check whether the internal header pulls in the public one, or whether either file also needs a direct include of it. I would rather keep two headers than hide the helpers behind comments in one, because the compiler then enforces the boundary.

While I am in ReadLink, I will wrap the long conditional that calls ReadTarget when '(' follows the closing bracket, so it fits the formatter's width. Nothing in the logic changes. The existing link, image and reference tests should pass unchanged, and a full build should show that no other file still relies on the helpers through the public header.